Searches currently match the text anywhere, so a search for "cat" also hits "concat" and "cats". Users want a "Whole words only" option in the search panel, and a -w switch on the command line. With it, a hit must start and end on word boundaries. This makes search and replace on short identifiers or words practical.

The search criteria panel has checkboxes for regex, ignore case and recursive. Each has a getter that the main window and the preview read, and ReadInto and Show copy them to and from SearchFields. Nothing in the panel carries a whole-word choice today. The header needs a whole_word_ checkbox member and a WholeWord() getter next to IgnoreCase(). That lets the file previewer ask for it the same way it asks for the other options. It also needs an object name so tests can find it, and a tooltip giving the "cat" versus "concat" or "cats" example.

The option has to reach several other places. SearchFields needs the field, the settings file needs a WholeWord key, and the command line needs -w. The Office request must carry it, and so must the ChangeFinder and the preview highlighting. In the search stage, a plain text that must be a whole word probably can't go through the plain matcher, so I'd compile it as a pattern. Tests should pin down the mid-word and suffix cases from the tooltip, and a hit at the very start and the very end of a line.